When Patch\UDF holds a file whose name has a letter that the ANSI code page cannot write, the launcher reads that name as a look-alike. A full-width reverse solidus, for example, turns into a real backslash, so the launcher may copy some other file or write outside the installation's UDF folder. Such entries should not be copied. The log should name each one as Windows lists it and say why it was refused, and the run should count as failed.

Today `PlanFromFolder` takes the UDF names from `CopiedFileNames(source, "*.*")`, which lists through the ANSI calls. By the time I get a name from it, the code page's best-fit mapping has already happened. "..＼..＼Windows＼bestfit.udf" comes back as "..\..\Windows\bestfit.udf", and I cannot tell it from an honest name. Filtering those ANSI results afterwards can't work. The folder has to be listed with `FindFirstFileW`/`FindNextFileW`, and each wide name has to be checked for whether it converts to the ANSI code page exactly. `AnsiFileNameOf` from PlainFileName.h gives that verdict: plain, not in the code page, holds a separator, or a dot name. Plain names go into the plan as before. Any other entry is kept with its wide path and its reason. I skip folders, and that also drops "." and "..". Pass `GetACP()` as the code page so the check matches the code page the later ANSI calls use.

The plan needs to carry the refused entries. The report needs a line for each one that quotes the path in its real characters and gives the reason. The run should then fail, which the launcher code probably still needs to handle. Tests should check the report text for each verdict, check that the line cannot be broken by outside values, and run an end-to-end case. In that case a planted best-fit name must leave X\Windows untouched and fail the run.